The map paint benchmark measures one drawing mode only. Now that the map can pick its level of detail by how much fits on screen, and that mode is on by default, I can't tell from a run what it costs or saves against the plain drawing. I want the benchmark to time every measure twice in one run: paint after new data in each signal mode, network redraw, wheel steps, pan steps and the exact redraw after a pan. It should then print, for each measure, the density timing divided by the plain timing, so a regression shows up at a glance.

Today the benchmark sets up one item, loads the data maps and times everything in a single pass. It times a paint after a new data map for images, symbols and hidden signals, and prints the images-to-symbols ratio. It times a paint with the network redrawn after `fit()`. For signals shown as images and hidden, it times twenty 10-pixel pan steps, the settle paint, and ten wheel zooms about (800, 450). The item now has a `detailByDensity` property that is on by default unless the program turns it off. So this pass probably measures the density mode alone, and nothing shows what that mode costs.

I could add a command-line switch and run the program twice. I'd rather run both modes in one process. The maps are loaded once, the machine state is the same, and the program itself can compute the ratio instead of leaving it to whoever compares two outputs. So I wrap the whole existing measuring body in a loop over `dense` false and true. Each pass calls `setDetailByDensity(dense)` and prints a header line saying which drawing follows. The printed rows stay as they are.

Each pass has to start from the same state, or the ratio means little. The drag loop ends with the signal layer at hidden and the view zoomed and settled. So at the top of each pass I set the layer back to images, call `fit()`, paint once and wait for the shared `TextureLoader` to go idle, with a 60000 ms bound. That way texture loading started by the mode switch is not counted in the first measure. The `next` counter for the rotating data maps also moves inside the loop. Both passes then walk the same sequence of maps rather than the second one continuing where the first stopped.

For the comparison, each pass collects its medians into a `QMap<QString, double>`, which needs the `<QMap>` include. The keys are "paint, signals images/symbols/hidden", "network redrawn", and the wheel step, pan step and exact redraw for each of the two signal modes. The plain pass stores its map and continues. The density pass then prints each of its results divided by the plain value under the same key. QMap iterates in key order, so the ratio rows come out sorted by name, not in measuring order. That is acceptable for a summary.

The division needs care. A measure on thread CPU time can round to zero for a tiny scene, and `plain.value` returns 0 for a missing key. So I divide by `std::max(plain value, 1e-6)` so the output never shows inf or nan. Both passes build their keys from the same literals and the same layer names, so a missing key should not happen in practice. The guard only keeps a degenerate timing from breaking the table. The medians use the same indexing as before, `size() / 2` after sorting. The max values are still printed per pass but not compared, since a single maximum is too noisy to be worth a ratio.

The benchmark is not a test, so I'll check it by running it. Both headers should appear, the counts printed with each paint should differ between the modes where density drawing leaves things out, and every measure should get a ratio row. The unit tests elsewhere probably need the plain drawing pinned for their existing checks, now that the default is density. The density drawing would then get its own rows in each signal mode. That is worth confirming before I rely on the benchmark's numbers.